When a second copy of the application starts on Linux, it has no agreed place to reach the copy that is already running so it can hand over to it. We need a fixed per-user endpoint location in the user's private runtime directory. Failures should come back as errors, as they do today.

Today the Unix platform file has `UserRuntimeFolder`. It reads `XDG_RUNTIME_DIR`, stats the result and rejects it with `permission_denied` unless it is a directory owned by `getuid()` with no group or other bits. It sits at namespace scope next to the `SingleInstanceLock` destructor. What is missing is a way to turn that folder into a concrete hand-over endpoint. I'll add a public function that fills a `PathString` with the folder plus "/varnholt.socket". It returns any error from the folder lookup unchanged and leaves the output untouched in that case.

Callers should ask for the address and not build paths themselves. So I'll move `UserRuntimeFolder` into an anonymous namespace. That means checking whether a header declares it or other code calls it, and dropping that declaration. The new function needs a header declaration of its own. The destructor is only moved below the helper and keeps its behavior. Tests should pin the exact suffix appended to a valid runtime folder. They should also check that an unset or badly permissioned runtime directory gives an error and an untouched address.